The buffer type can only grow one element at a time through push, or through zeroed, which also wipes the contents. Callers that know ahead of time how many items they will add cannot size the buffer once up front. They want a way to guarantee room for n items without changing the contents or count, following the same growth rule as today.

Today push grows the buffer when count equals cap. It starts at 256 or doubles cap, reallocates with sys::resize or sys::allocate, then records sys::record.heap_epoch. zeroed repeats the same steps, but it starts from cap (or 256) and doubles while the size is below n. That gives the same final capacity as starting from cap * 2: since n exceeds cap, at least one doubling always happens when cap is nonzero, and an empty buffer starts at 256 either way. I want to pull this into a single public helper that returns early when n <= cap and otherwise starts at cap * 2 (or 256) and doubles until n fits. push can then ask it for count + 1, and zeroed keeps its revalidate call followed by the helper.

The growth policy should stay exactly as it is: one doubling step per push, and powers-of-two multiples from 256 for zeroed. That way existing capacity sequences and epoch stamping are unchanged. Large n near the uint32_t limit could overflow c when doubling, but the old zeroed loop already had that risk. Tests should check that reserving at or below cap is a no-op that keeps items and epoch, that reserving from empty rounds up from 256, that reserving keeps the existing items, and that push and zeroed still reach the same capacities as before.